The simulated board's command models each parse numeric arguments their own way, with out-parameters and scratch `long` variables. In the SPI model this makes the `spi LINE REG [VALUE]` handling nested and hard to follow. I want the SPI command to parse its numbers the same way the other models do, with identical accepted inputs, replies and usage error.

Today `HalSpiModel::command` accepts three or four words. It fills `line`, `reg` and `value` through `parseNumber`, with line limited to 0..kLines-1 and reg and value to 0..255. It then either reads back "ok N" or writes the byte, and anything else falls through to the usage error. The nesting hides which word count leads to which branch. The E1 CAS and maintenance models are moving to an optional-returning number parser, so I'll use the same one here. Each argument becomes an optional, computed only when there are enough words. Then come two flat checks: line and reg with exactly three words is a read, and line, reg and value is a write.

I need to keep the word-count rules exactly as they are. `value` is only parsed when there are exactly four words. Five words therefore parse line and reg but match neither branch and get the usage error, as before. The new parser's range check should probably be inclusive like `parseNumber`'s was, and I still need to confirm that. Tests should cover a read, a write followed by a read, line at kLines-1 versus kLines, reg or value at 256, a non-number, and too few or too many words. The absent/present handling stays untouched.